When our CSV output (thread names, NIDs, statuses, stack hashes, problem names) is opened in a spreadsheet, some name fields are taken as numbers, dates or formulas rather than text. That mangles them. These fields should always show as the exact text, and reading the CSV back should still give the original values.

Today the CSV writer's only single-field writers are AppendCsvField and CsvWriter::Field. Both quote a field when it needs quoting and do nothing more. A name like a hex NID, a status, or a stack hash goes out as bare text, and a spreadsheet may turn it into a number or a formula. The marking rule belongs in csv/spreadsheet_text.h. I'll add AppendCsvTextField next to AppendCsvField, plus a CsvWriter::TextField, which mark the text only when SpreadsheetTextNeedsMark says so and then quote it as usual. I'm not changing Field itself, because numeric columns like CPU % and counts must stay numbers in the sheet.

Callers have to opt in field by field: the consolidated CSV's thread fields and stack hash, and the problems CSV name. The aggregation code reads the consolidated CSV back. It has to call UnmarkSpreadsheetText on the text key columns, and ToCsv needs the key column indices so it can re-mark them. Tests should check that a plain name passes through unchanged and that a number-like name gets marked. They should also check that a marked field with a comma is still quoted, and that unmarking a marked field gives back the original text.